The menu bar is getting three new commands, ids 150, 151 and 152. They sit after item 117 behind a zero entry and before 116. The menu-bar test still expects the old item list, so it would fail or stop checking the real layout. It needs to match the new menu exactly.

The TileMenu test walks the whole menu bar and collects every title and every item id in order. It compares them with fixed lists. The titles stay the same: BUILDER:, MAP, Refresh Tiles?, Hide Window?, Tools:, Info. The item list is the part that changes. Right now it runs 128, 0, 129, 0, 131, 130, 0, 106, 115, 0, 117, 116, 122, 125, 126, 127, 107. The zeros probably mark separators, though I still need to check how the menu code reports them.

With the new entries, the expected sequence after 117 becomes 0, 150, 151, 152, and then 116 onward continues as before. I am keeping this as one exact ordered list rather than checking only that the ids are present. That way the test still pins the position of each new item and its zero entry, and any slip in menu construction shows up. The longer vector gets wrapped and aligned the way the formatter lays it out.